The decimal-comma locale helper that the document-figures test uses lives only inside that test file. Other parts of the program have the same exposure. Qt hands a Russian desktop's locale to the C library, and layouts, script number literals and output, printer dumps and SQLite's JSON lists could all read or write "2,5" where "2.5" belongs. Those parts need tests that run under a decimal comma and check that nothing changes. The helper should be shared so every such test can switch the locale the same way, and skip cleanly where no comma locale is available.

Today the test file holds TDecimalCommaLocale as a private class. Its constructor tries ru_RU and de_DE in UTF-8 spellings through setlocale(LC_NUMERIC). If none of them gives "," from localeconv, it builds a throwaway locale with localedef in a per-process temp directory, points LOCPATH at it, and uses that. The destructor puts LC_NUMERIC back to "C", restores or unsets LOCPATH, and deletes the directory. On() reports whether a comma is actually in force. Nothing else can reach it, because it sits in an anonymous namespace in one test source.

I now want the same guard in several other suites. The streaming tests should check that layout numbers read and write identically. The script cases should run again under a comma. The printer's two-pages dump should match its golden file. The warehouse test should send fractional lists through SQLite's JSON path. Copying the class into each file would spread the localedef and LOCPATH handling around, and it is fiddly code that has to stay identical everywhere. So I move it to a header under platform/rtl/testing, next to the code it guards, and each test includes it. Here that means deleting the class and the includes only it needed (clocale, cstdlib, filesystem, fstream, optional, unistd.h) and including the new header. The existing test body stays as it is. The header probably has to be built into every test target that uses it, which I still need to check in the build files.

The behaviour must move over unchanged. That covers the candidate names, the fallback to "C" when a name fails, the localedef source with grouping -1 and an empty thousands separator, and the restore of LOCPATH whether or not it was set before. Each test has to keep skipping with GTEST_SKIP when On() is false, because some machines have neither the locales nor localedef. The locale is process-wide, so the helper should stay a scoped object and never outlive a test.

The new tests need to pin down that the output under the comma equals the output under "C". For layouts, that means every number form round-trips through text and files, including the s, c and d suffixes. The script output must be identical, and the printer dump must still match the golden file. The SQLite list must return the same rows whether its values are given as numbers or as texts.